Several UI test suites that drive the real application window each carry their own private copies of the same small helpers. One closes a pop-up by tapping one of its buttons and waits until no pop-ups remain. Another hides the notice toast and waits for it to disappear. Reading the "text" property of a named child item is spelled out in full every time. The copies already drift: the table suite calls its version closeDialog. I want these helpers defined once, with one name, and the same behaviour for every window-level test, so the tests read shorter and do not diverge.

Right now this test class defines two private helpers beside its other private helpers. closePopup taps the named button inside a pop-up frame and then waits with QTRY_VERIFY until frames() is empty. hideToast calls NoticeBoard::instance().hideToast() and waits until the noticeToast item is no longer visible. The order-list suite has the same hideToast word for word. The table suite has the same closePopup body under the name closeDialog. Across this class and the table suite, assertions keep writing UiTest::findItem(scope, name)->property("text").toString() for titles, account lines, number displays, search text, amounts, set-meal prices and bill totals.

The cause is simple. Each suite grew its own copy, and nothing shared held them. These suites already include the shared AppWindow header and use its frames(), item(), settledPopup() and tapKeys(). That header is the natural home. I'll move closePopup and hideToast there, and add a static textIn(scope, name) that wraps the find-and-read-text chain. Making textIn static fits, since it touches no window state. Because the header's hideToast calls NoticeBoard, the header has to include ui/shell/NoticeBoard.h. The suites that use NoticeBoard directly probably still need their own access to it, and that's worth a look.

A free function in a separate test-utility file would also work. But closePopup and hideToast depend on frames() and item(), which are members of the window helper, so it is simpler to keep them there. I'm keeping the name closePopup over closeDialog because it matches settledPopup, which sits next to it. The table suite's call sites have to be renamed. In the shared header I'll make the comment say plainly that closePopup waits for every pop-up to go, not just the one tapped. The old comment said "the only pop-up", and that was really an assumption the caller made.

There are a couple of edge cases. textIn still dereferences the result of findItem without a check, exactly as the inline code did. A missing item still fails the same way it does today, so behaviour doesn't change. Inside QTRY_COMPARE the expression is re-evaluated on each retry. Wrapping it in a function keeps that, because the call is made again each time. With the set-meal price this matters, since the price updates asynchronously after the change button is tapped. closePopup in a stacked-pop-up situation would hang until timeout if another pop-up stayed open. That holds for the current copies too, and every call site here closes the last pop-up.

I need to change more than this class. I remove the private copies from this class and from the order-list suite, and I remove closeDialog from the table suite and switch its five call sites to closePopup. In both this file and the table suite I replace the inline text reads with textIn. The header comments at the top of the table and order-list suites are long, and I can trim them while I'm touching those files. Each class now inherits or reaches these helpers from AppWindow. I should check that no suite still defines a same-named private member that would shadow the shared one.

There is no new behaviour to test here. The point is that the existing suites compile and pass unchanged: login and logout pop-ups, stacked number pop-ups, the set-meal price update, the search flow, the table open and move dialogs, and the bill print count. If any suite fails after the move, the most likely cause is a helper that differed slightly from the shared one. So for any suite I touch, I should compare its old helper against the shared version before deleting it.